The query check box and the input caption each hang a separate editor widget beside themselves. Today each class carries its own near-identical copy of the code that follows the host's parent, place, visibility, enabled state and layout direction, and that deletes the editor with the host. Fixes made in one copy must be repeated by hand in the other, and the two have already drifted slightly. I want both controls to get this behaviour from one shared place. The query control must behave exactly as it does now, including an unticked editor staying disabled.

Right now TQueryControl derives straight from QCheckBox and keeps its editor in a QPointer<QWidget> m_editor. Its destructor deletes the editor. Its setVisible override passes explicit show and hide on to an editor that has a parent. Its event override handles several events. ParentChange runs adoptParent, Move and Resize run placeEditor, FontChange calls adjustSize, and LayoutDirectionChange copies the direction. EnabledChange copies only the check box's own Enabled, tracked in m_ownEnabled, as ownEnabled && isChecked. A file-local sideOf turns TQuCheckPosition into internal::Side. TInputControl repeats nearly all of this over QLabel, with its own sideOf for TCheckPosition. The two differ only in a few spots: whether the editor is centred vertically beside the host, how the enabled state is derived, and what extra work follows adoption or placement.

I'll move the shared part into a class template, internal::EditorHost<Base>. It will own the editor, answer Editor(), delete the editor on destruction, override setVisible and event, and provide adoptParent, placeEditor and remakeEditor. The centred flag goes to its constructor: true for the query control, false for the input control. The differences become virtual hooks. makeEditor builds the widget and hands it over with setEditor. editorSide gives the side. editorEnabled maps the host's own Enabled to the editor's. editorAdopted and editorPlaced run after the base has done its share. I prefer a template over a common QWidget subclass because each control has to remain a real QCheckBox or QLabel for its callers. I prefer it over a free helper plus an event filter because the existing overrides of setVisible and event already show that the behaviour lives in the subclass.

For TQueryControl, editorEnabled returns ownEnabled && isChecked(), so an unticked editor stays disabled when the box is re-enabled. editorAdopted sets the editor's enabled state from isChecked() and applies the check length again, as adoptParent did. Before, adoptParent ended with placeEditor; I'm counting on the base placing the editor after adoption, and I need to check that it does. editorPlaced keeps only the PlaceParts calls for the three spans, since the base now does the move using editorPosition with the side and the centred flag. The sideOf conversion moves into internal, probably as overloads for both position enums. Every use of m_editor becomes Editor(), and applyCheckLength and onToggled take a local pointer once. SetSubType shrinks to remakeEditor.

There are edge cases to carry over. The old adoptParent also called QCheckBox::setVisible(true) when a parent arrives and the box is still own-visible, and the base has to keep doing that. An editor destroyed from outside must still make Editor() return nullptr, so the base has to keep a guarded pointer. GetCondition and onToggled already check for null. makeEditor is virtual, and init() calls it from the derived constructor, which is fine. The EditorHost constructor itself must not call it, and TInputControl's constructor keeps calling makeEditor and adoptParent on its own.

The headers of both controls change to match. The base template goes in, and the destructor, Editor(), setVisible, event, m_ownEnabled and m_editor come out. The private methods become overrides, and the unused QEvent includes are dropped. TInputControl gets the same conversion with centred set to false.

Tests should confirm that the query control behaves as before. Deleting the control deletes its editor. Reparenting moves the editor onto the new parent, enabled only when the box is ticked. Moving or resizing the box places the editor 3 pixels away on the chosen side, centred vertically, with the span parts laid out. Disabling and then re-enabling an unticked box leaves the editor disabled. Hiding the box hides the editor, and layout direction is copied across. SetSubType swaps in a new editor that already sits on the parent with the right length. GetCondition returns empty once the editor has been destroyed from outside.